The test sources no longer match the project's formatter settings. In this drill test, one declaration with a trailing comment runs past the column limit. Other test and simulator files have similar drift. I want the formatter run over the code again so it reports nothing, without changing what any test checks.

In ASecondEarthquakesFirstWarningIsAnnouncedAtOnce, the declaration of `first` sits on one line. That line holds the QStringLiteral for "20251109170343" and a trailing comment about the off-Iwate M6.8 quake with its first report at 11 s. Together they go past the column limit the formatter applies. The fix is to break the line after the assignment, so the literal and its comment move to a continuation line. I keep the comment attached to the literal rather than moving it above the declaration, because that is the layout the formatter produces. The string value, the StartDrill call and the following steps all stay the same.

The same formatting pass reflows code elsewhere, such as lambdas, long argument lists and table initialisers in the simulator and other tests. None of it changes behaviour. Nothing new needs a test. I only check that the suite still builds and passes unchanged, and that a second formatter run reports no differences.